When a generated art-style result cannot be written to the history file, it disappears from the history list the next time the list is re-read, often while the designer is still looking at it. Results made in this window should stay listed until the window closes, even if saving failed.

Today getHistoryList re-reads the file. On success it replaces history and returns its list. On a missing or unreadable file, or a parse exception, it returns an empty list. So anything this window made but failed to persist is never in what comes back, and a refresh drops it. I could keep such items in history itself, but history is overwritten on every successful read. So I keep a separate per-window list, unsavedHistory, newest first. Every answer, including the empty-file and exception paths, gets those records put in front. I skip any pid the file already holds, so a record that later lands on disk is not listed twice. To keep newest-first order with prepend, I walk the unsaved list in reverse.

Deleting has to cover these records too. deleteHistoryItem should drop a matching pid from unsavedHistory. When the file history lacks that pid, it returns whether something was removed, where today it always returns false. Where unsavedHistory gets filled, probably on a failed write in insertHistory, still needs a look. Tests should pin down ordering, dedup by pid, survival across a failed read, and the delete return value.